The 再生 (play) menu lets me pick the tempo and the harmonica key, but there is no way to hear a metronome while a score plays, and no way to change the reference pitch for A. Players who tune to something other than the default, or who want a steady beat to practise against, have no option. Both settings should be reachable from the play menu and should last for the session.

Today createPlayMenu builds the play menu with the play and stop items, the tempo item and a submenu of harmonica keys. Each key is a checkable action in a QActionGroup, and it routes through run() to harpKey1Click, which hands the semitone offset to m_player. The header comment says the tempo and the key live in the player for the session. I follow that pattern. A checkable メトロノーム item goes after the key submenu, and its click handler passes the checked state to m_player->setMetronome. A 基準ピッチ... item calls m_player->askConcertPitch, so the player owns both the prompt and the value, just as it owns tempo. Both go through addMenuItem like the other items, so they get the same run() wrapping. I keep a metronome1 member because the handler reads isChecked(), and the toggle state stays with the action.

I also set the key submenu's menuAction object name to harpKey1, so that an action lookup by name finds the submenu the same way it finds the items. The player needs setMetronome and askConcertPitch, and those still have to be written. The header comment should also mention the two new settings. A test should check that toggling metronome1 reaches the player with the matching boolean, and that the harpKey1 action can be found by name.